Both the menu bar panel and the playback bar keep their own local alias for the platform callout text style, under the same name. Each one only restates TextStyles::callout, and one is a const copy while the other is constexpr. We want these widgets to use the shared style directly. There should be one place that defines callout text, and no visible change to fonts.

Right now MenuBarPanel's source has a file-local `calloutFont` in its anonymous namespace. It is a const copy of `TextStyles::callout`, with a comment calling it "the platform's callout text style". It is used for the amber message label, the "OK" button in the message row, and every button that `addButton` creates. PlaybackBar has a constexpr alias with the same name, used only to set the font on `position_`. Neither alias changes anything. The names just duplicate the shared style and could quietly drift from it. I could move one alias into a shared header, but `TextStyles::callout` already is that shared name, so I'll use it directly at each call site. `label()` and `PlainButton` already take a `const FontSpec&`, so nothing around them changes. In the playback file the anonymous namespace then becomes empty, and I'll drop it too. In the menu bar file the namespace stays, because `label()` still lives in it.

This should not change behaviour. The fonts resolved through `Fonts::font` come from the same spec as before. One thing to check is whether anything else in the project refers to a `calloutFont` symbol, perhaps in other widgets. A simple search will show whether there is any. A test could compare the message label's font, the OK button's font and the playback position font against `Fonts::font(TextStyles::callout)`.